The oscilloscope modules have no resource layer yet, so the view cannot exchange channel, math, trigger and time settings with them. Resources for the two oscilloscope types are wanted. They must be able to re-program a module that is already running without disturbing its running state.

Right now the module class keeps performConfigure() protected, so the only way in is ModuleInterface::configure(). The new comment says that call would move a started module into the configured state. The oscilloscope resources (ResourceHX2 and ResourceHX9, registered in the factory) apply new settings from the view while a frame run is in progress, for example in automatic or cyclic start mode. If they went through configure(), a module that is started would fall back to configured. They need to push the stored configure/configureMath/configureTime/configureTrigger values through performConfigure() directly. So I move the override into the public section and add a comment explaining why it is public there. I also join the configure() declaration onto one line.

I could add a separate "reconfigure" method to ModuleInterface instead. That would touch every module, though, so exposing this one override is the smaller step. The resources still need checking so that they only call performConfigure() on a started module and use configure() otherwise. A test should start a module, re-program it through a resource, and confirm that its state stays started.